When exporting from the window, the table is transformed once before the save dialog, only so that a bad decimal column is refused before the user picks a file, and then transformed again when the file is written. That doubles the work on large tables, and what gets saved is not the exact result that was checked. The export should transform once, refuse bad choices before the dialog, and save that same result. The report dialog should also open in the source folder, with its path converted the way the export dialog converts it.

Today `export_as` calls `transform(table, decimal_columns)` and discards the result, purely to make a missing decimal column fail before `dialogs_.save_file` runs. After the dialog it calls `export_file` with `','` and the neutralize checkbox, and `export_file` checks the format and delimiter and transforms again. I want to split export into two steps, one that validates and transforms and one that writes. The window will plan before the dialog, set `plan.neutralize` from the checkbox once the user has chosen a target, and then save. A bad format or delimiter is now refused before the dialog too. I will rely on the planning step's default output delimiter in place of the explicit `','`, so I still need to check that this default is the comma. Neutralize only changes the CSV encoding, not the records, so setting it late is fine. The report dialog currently passes `table.source.parent_path().string()`. I will switch it to `path_text`, as the export dialog already does, so both dialogs convert paths the same way.

`delimiter_name` is moving out of the window helpers into a constexpr function that returns `string_view`. Adding `"detected: "` to a `string_view` does not compile, so the label code has to wrap the name in `std::string`. A test should pin down three things: a plan saved later writes the same bytes and summary as the whole export, its records come out as expected, and an unknown decimal column is refused when planning, before any target exists.